The status replies and metrics files can only show the running idle average. They cannot show the host's idle share over the last tick, when that tick ended in wall-clock time, or how long until the VM list is rebuilt. Dry-run limits use a -1 "none" sentinel, and presenters reach straight into VM records. Presenters need these facts in a clean read-only form, with "none" as an empty value rather than a magic number.

Today the controller keeps only `idle_average`, folded from each tick's share. The share itself is discarded, so nothing can report whether the last sample was good. `dry_run_rate_limit` is an int where -1 means none. The view exposes the registry and raw `VmRecord`s, which leaves presenters to interpret sentinels. The VM-list timer just sets `vm_list_due`, so nobody knows when it last fired.

I'm adding three pieces of state to the controller header. The first is `last_idle_share` as an optional: it is reset at each tick and set only when the sample is valid and the share is not NaN. The second is `last_tick_unix_seconds`, stamped from the system clock after every tick, errors included. The third is `vm_list_timer_fired`, a steady-clock time that starts at construction and is updated when the timer fires. `dry_run_rate_limit` becomes `std::optional<int>`, so every place that tested for -1 needs checking. The header also needs `<optional>` for its new optional members and `host_knobs.h` for `knobs`, while the view header will only forward-declare `Controller` and move its accessors out of line. Because of that change, any file that relied on the view pulling in `controller.h` probably needs a look.

Tests should cover these cases:
- A failed or unchanged CPU sample leaves the idle share empty while the average stays untouched.
- The rebuild countdown is 0 while the list is due, and it never goes negative.
- A dry run that set no limit reports none, not -1.